Our coverage test only asks whether the 10,000 most frequent spoken word forms get an answer, and that bar is nearly met, so it no longer shows whether the list is growing in the right direction. I want coverage measured further: the next 10,000 frequent forms, the common grades of written English from scowl, and the real inflected forms of our most frequent headwords. Each measure should have a floor that only ever rises. The example sentences should also be checked against the senses they claim, so the list cannot quietly lose ground while it grows.

Today answersTheFrequentWords reads the first 10,000 lines of the subtitle frequency list and reads the exclusions file, where each line must be a word, a tab and one of seven reasons. Every excluded word has to be among those 10,000 and must not be answered, at most 1,500 may be left out, and the test passes at a 95% share. All of this is inline, so I can't reuse any of it for another word list. The 95% bar is close to met, so it no longer drives the list forward, and it says nothing about written English or about whether inflected forms resolve.

I'll pull the pieces into helpers in the anonymous namespace. readLeftOut parses a "word<TAB>reason" file against a given set of reasons and reports the bad line through an out-parameter, so each test can assert on it with QVERIFY2. measure takes the words, the left-out set and the built dictionary and returns a Coverage with the counted total, the unanswered words and a fault. It works on a set of the words, so duplicates count once. The fault is there because the rule "left out, so must be among the words and unanswered" belongs to each measurement, not to the file as a whole.

For the frequency list I'll read 20,000 lines and measure two slices: the first 10,000 at 0.95 and all 20,000 at a lower floor, starting at 0.57. The limit on left-out words rises to 3,500. Exclusions for ranks beyond 10,000 would look like faults on the first slice, so I'll check the fault only for the slice that spans the whole list read. The floors become named constants at the top of the file, with a comment saying they are raised as the list grows and never lowered. That makes them a ratchet rather than a target.

Written English gets its own test over scowl's english-words.10 and .20 together, with a floor of 0.70, and .35 with a floor of 0.19. If the .10 file is missing the test skips and says how to install scowl, instead of failing on machines without it. scowlWords keeps only lower-case words without an apostrophe, which drops names and contractions. Older scowl releases are Latin-1 and newer ones UTF-8, so I'll decode as UTF-8 and fall back to Latin-1 if a replacement character appears. These words get a separate exclusions file with their own reasons: archaic, technical, offensive, foreign and name. Each set may leave out at most 3% of its words. Any excluded word that appears in neither set is reported as stray, so the file can't build up dead entries.

Two more checks guard quality, not just reach. examplesUseTheListedSenses reads the example sentences kept beside the list. Each line must have four tab-separated fields, and the second must be a sense that the headword in the first field actually has, so a reviewer sees the same sense a reader does. answersTheFormsOfFrequentHeadwords reads our list of real English forms for frequent headwords and requires 99% of them to be answered; the comment records the earlier figures for guessed forms versus WordNet's. When the frequency list is present, the test also requires that list to include the 300 most frequent words that are headwords.

The CMake setup for this test probably has to define EXAMPLES, WRITTEN_EXCLUSIONS and FREQUENT_FORMS, and the data files have to exist. The install script should probably fetch scowl. Each measure logs answered over counted with qInfo. A failure of the frequency or scowl measures prints at most 300 unanswered words, so the message stays readable now that the lists are large.